Turning a surface into a palette-quantised image is slower than it should be on large frames, and 16-bit surfaces quantise badly. An opaque 16-bit frame reaches the quantiser as very slightly transparent. That keeps it off its opaque path and lets alpha error build up as it diffuses. Reading a 16-bit render target back into a surface should also give exactly the bytes GL's own read-back gives, but faster. Quantising should spread its conversion work over several threads and treat host-opaque pixels as fully opaque.

Today QV_surfaceQuantize converts the surface into a Pixel32 working image in one loop on the calling thread, and writes colour back in a second loop. Each pixel goes through readPixel and writeLane, which check bpc per channel at runtime. For 16-bit data every lane, alpha included, is divided by 65535. On the render-target side, QV_textureToSurface maps the target with grabBegin, lets grabPixels copy from the mapped pointer, then calls grabEnd. GL does the float-to-16-bit conversion in the driver.

The alpha problem comes from the scale mismatch. Host 16-bit channels run 0 to 32768, and the engine stores them widened, so host-opaque 32768 arrives as 65534 (or 65535 when drawn). Divided by 65535, 65534 is just under 1. The quantiser treats such pixels as not opaque, misses its fast path, and carries a tiny alpha error through diffusion. I'll read alpha on the host's scale instead: halve, add one above 0x8000, divide by 32768. Both 65534 and 65535 then come out as exactly 1. Only alpha needs this. Colour keeps the 65535 scale because it is written back. Alpha is never written back; it only weights the search, so changing how it is read cannot disturb stored bytes. Float alpha still keeps its bits and integer alpha stays untouched.

For speed I'll make the read and write per-pixel functions templates on Bpc and dispatch once in a switch, with 32 as the default, as before. The row loops move into ToImage and FromImage, which split rows into bands through Bands::ShareItems. The banding code Texture.cpp used for widening now lives in Bands, so I reuse it rather than writing a second thread loop here. Each band works on its own rows of both buffers, so no locking is needed. The grey path (luma, or colourMode 1) stays inside the read loop. The quantiser itself is unchanged and sits between the two parallel passes.

For render targets I'll ask the target for its pixels directly. grabPixels gets nullptr so the surface owns storage, and RenderTarget::readPixels fills ownPixels. For 16-bit targets readPixels reads floats and narrows them itself, with an SSE path and a scalar tail. It has to match GL exactly: clamp to 0..1, NaN and -0 to 0, multiply by 65535, and round to nearest with ties to even under the rounding mode Bands sets. I still need to check two things: that grabPixels with a null source sets up ownPixels as the surface's backing with the right stride and flip flags, and what the surface ends up holding if readPixels fails and clears the vector.

Other pieces move with this. grabBegin gains a read-depth overload, and Texture.cpp drops its private ShareBands and WorkerPool use in favour of Bands. The shared helper has to behave the same for small frames, which stay on the calling thread.

Tests should pin the read-back against GL at 8, 16 and 32 bits. For 16 bits that means every rounding boundary of the 65535 scale with its near neighbours, plus negatives, values above 1, infinities and NaN. For quantise, an opaque 16-bit surface should keep its alpha bytes unchanged and give the same colours whether the work is banded or not. Output should also agree across depths for equivalent input.